The app server daemon has no way to say which version it is, and nothing can check from outside whether a running daemon is up and serving. Operators also cannot turn off the per-request log. They cannot choose whether statements appear in it as a bare shape or in full with their data. They cannot set how often the database is checked for health. The daemon's command line should offer all of these, and the version and health checks should work without naming a database.

Today DaemonOptions knows five actions, from Serve to Help, and parseDaemonOptions requires --db for everything except --help, which returns at once. I am adding Version and Probe to the Action enum. Both return early like Help, so they skip the --db check, and the header comment has to say so. Probe keeps its HOST:PORT target in a new probeTarget field and rejects a value with no colon. Checking deeper than that, for a valid port for example, is probably left to the code that connects. The request log gets logRequests, which defaults to on, and logStatementText, which defaults to false so the log shows shapes and not data. I add healthIntervalSeconds with a default of 5 and read it through the existing positive() helper.

For the two-word options I want a small choice() helper that refuses anything but the two words. Accepting loose truthy values would invite typos. The usage text needs the new forms. Tests should cover the defaults, the parsed values, rejection of "some", "yes" and "nohost", and --version and --probe working with no --db. The serving and logging code still needs a look to see that it uses these fields.